Running "orvedit é.ovt" opens, and on save writes, "ﾃｩ.ovt". The UTF-8 bytes of the name are read as Shift-JIS and name another file. The program should refuse such an argument with a message naming the file, and open nothing in its place.

Today ProgramEnvironment converts each argument with FromOsPath and, when that fails, falls back to the raw bytes through value_or(argv[i]). Those bytes are then treated as a Shift-JIS name, so "é" becomes "ﾃｩ" and a different file is opened and later saved. The fix stops the fallback. The relative argument is joined to cwd in OS form first, then converted. If the conversion fails, NameNotShiftJisMessage(osArg) goes into env.refusedArg and the loop breaks, so no further arguments are taken. Joining before converting also means the message names the full path.

The form has to show refusedArg at startup and not restore the work-in-progress file in its place. Other tests cover that. The header comment also needs updating. Here I pin down two things for "/docs/é.ovt" followed by "/docs/other.ovt": args stays empty, so the later argument is dropped too, and refusedArg equals the exact Sjis message text.